When an entity sits under a parent with uneven scale, such as (2, 0.5, 1) or (1, 1, 3), and is turned, aligned, given a world matrix, or re-parented while keeping its world placement, its stored local rotation is not a unit quaternion. The entity then ends up sheared or squashed. This shows once the parent's scale goes back to uniform: the entity's rows are no longer square to each other, and their lengths no longer match its own scale. These world-space operations should always leave the entity with a proper rotation and its own shape, whatever the parent's scale.

Transform::Rotation(const Quat&, src, dst) builds a rotation matrix from q. It multiplies by src when src is not identity and reads the world turn with TurnOf. It then rebuilds a rotation from that turn, multiplies by dst.Inverse(), and reads the local turn with TurnOf again. TurnOf just returns m.GetQuaternion(). When src or dst carries uneven scale, the product's 3×3 rows are not square to each other. Reading a quaternion from such rows gives one that is not unit length. That quaternion is stored as the entity's quat. Once the parent goes back to scale 1, the entity's matrix is built from a non-unit quaternion, so its rows come out with the wrong lengths and are not orthogonal.

The least invasive fix is to make sure what comes out of the turn extraction is a unit quaternion. I'll add a small helper, UnitTurnOf, that calls TurnOf and normalizes the result when its squared length differs from 1 by more than 1e-6. When the rows are already orthonormal it returns the quaternion unchanged. I'll use it for both extractions in Rotation. Another option is to strip scale from src and dst first, for example by normalizing each row. That changes the meaning for mirrored parents, and the existing mirrored-parent tests depend on that behaviour, so normalizing the output is the smaller, safer change. I'm keeping TurnOf itself as it is, because other callers may expect its raw output; those should probably get a look later.

One edge case is a degenerate product that yields a near-zero quaternion, where normalizing would blow up. That only happens with zero scale, which the other code paths don't handle either. I'm assuming AlignToVector, the global SetMatrix, and SetParent with keep-world all go through this Rotation overload. That still needs checking. If one of them extracts its turn some other way, it needs the same treatment.

The test should run each of those four changes under two uneven parent scales. For each, it checks that the stored quat has squared length 1 within 1e-4. It then resets the parent's scale to 1 and checks the entity's matrix: each row's length should equal the absolute value of the matching component of the entity's own scale, and each pair of neighbouring rows should be orthogonal.